Includes inside WsxService are written relative to whatever directory the including file sits in, so "AsyncTask.h", "Tasks/AsyncTask.h" and "DTO/FilterSettings.h" all name headers inconsistently. Every include of a WsxService header should use one project-rooted form, as InternalCommon/ and WsxImaging/ already do.

This header, which includes CloneSettings, FilterSettings, ImageIDResult, ImageIdSource, JobImage, AsyncTask and Utils, currently resolves them in two ways. Some go through subdirectory prefixes that only work if the WsxService source root is on the include path. ImageIdSource.h is bare and only works because it sits in the same Session directory. Headers in Tasks use "AsyncTask.h" while others use "Tasks/AsyncTask.h", so the same file has several spellings. That makes moves fragile and the include path setup implicit. I prefix every WsxService header with "WsxService/", matching the existing "InternalCommon/..." and "WsxImaging/..." style. I leave DefaultCapture/ alone.

The rewrite has to reach every header, .cpp and test under WsxService in one pass, or mixed forms will remain. The build probably needs the parent of WsxService on its include path; I still need to check that in the build files. Nothing changes at runtime. A clean build of the service and its ThreadSanitizer test is the check, ideally with the old per-directory include paths dropped so stale short forms fail to compile.